After a rule ends and lighting is restored, a device whose mode is None goes back to the board's own effect, but its status still reports the last colour we painted (often black from the darkening). The status should show no host colour for such devices, so it reflects what is actually lit.

Relight walks the snapshot and, for each enabled device that is on, either hands it back to the board with LeaveHostControl when its mode is None, or calls EnterMode. The lambda takes an ILedDevice reference, so it has no idea which painter slot the device belongs to. The painter's record of the last colour shown is therefore left as it was, and that is probably where GetStatus gets its "shown" value. After Darken that record is black, so a strip running the board's effect is reported as black.

I'll change the lambda to take the device index and look the device up through m_painter->Device, using kOnboardDevice for the onboard one and the loop index for strips. On the None path I'll call a new painter method, Forget, which clears the stored colour under the mutex and ignores an invalid index. I'm not clearing on the EnterMode path, because the thermal or music sources repaint those devices anyway. Devices whose group is off, or that are themselves off, also keep their record. The test should check that a None-mode strip reports nullopt as its shown colour after the rule lifts.